When the current data stops being a stored preset, the program sets its own preset number back to 0 but never tells the device. This happens after an edit, a rename, or a preset-file load. The device keeps reporting the old preset as current, so the device and the program disagree about which preset is loaded. The device should hear about each change of the current-preset number exactly once, right after the preset name is sent. Saving the current data as a stored preset should keep that preset's number instead of resetting it to 0.

Today the change scan in CKTV_Data::SendNextChange treats g_bPresetNamePending as a plain flag. When it is set, the scan clears it, zeroes g_curPresetNo and asks for a SYS_PRESET_NAME write. RenameToCustom also zeroes g_curPresetNo directly when an edit turns the current data into custom data. Neither path queues anything that carries the number itself, so the device is left believing the old stored preset is still current.

The flag also cannot tell two cases apart. A rename of the current data or a typed name should make the number 0. The machine-preset dialog sends the name shown for a preset it is about to store, and that send should keep the stored preset's number. One bit covers both cases, which is why a save can end up reported as preset 0. I'm turning the flag into a three-state PresetNameRequest: None, AsCurrentData and KeepPreset. Only AsCurrentData drops the number to 0. SetPresetName and RepeatPresetNameAsCurrent both mean "as current data", so they set AsCurrentData.

For telling the device, I'd rather not write the number in the same place as the name. Instead, the number becomes its own pending request, g_bCurPresetNoPending. The scan serves it directly after the name check, which matches the order a recall uses: name first, then number. The number's changes all go through one helper, SetCurPresetNo, with a notice argument. CurPresetNotice::Send raises the pending request. DeviceKnows is for cases where the device already has the value, such as a recall or a read. Using the helper avoids sprinkling raw assignments that each have to remember to queue a frame. A change that already raised the request does not need to raise it again, and once the number is 0, a second edit should not resend it. SetAllPending should clear the number request, because an opening link reads the device's value anyway and a closed link sends nothing.

There are edge cases. Two edits after a save-as should produce only one 0. The exact rule for that lives in the helper and still needs a look there. An edit after loading a machine preset must yield a single 0. Deleting the current preset after a save-as should report the saved number and then 0. A preset-file load, which renames and sends as preset 0, should report 0 once.

The existing tests in this file need updating. The full-scan ordering test now expects a SYS_CUR_PRESET frame with payload 0 right after the preset name, since the name was pending as current data. The test where a changed stored preset becomes current data should read that number frame before the output's basic frame. The rename-repeat test should expect a SystemWrite of SYS_CUR_PRESET before the status poll. The typed-name test should compare against the enum values rather than 1 and 0. The view tests mirror these expectations.

What the tests must pin down is sequencing and uniqueness. Every number frame follows a name frame, each change is heard once, and the program's final number matches what the device was last told. A separate table-driven test covers this across save-as, edits, machine-preset load, file load and delete. The device-simulator checks compare the device's reported current preset with the program's.